The folder copy no longer throws on failure. It now returns false and fills in a failure record, so the benchmark no longer builds: it calls the copy in its old form. Worse, once the call is updated, a failed copy during a timed run would go unnoticed and be measured as if it had worked. The benchmark should stop with a clear message naming the path and the system's reason.

In the benchmark's Main, the cold and warm measurements each time a lambda that calls filecopy::CopyFolderUpdating(package, ours) with two arguments. The copy's signature now takes a Failure& after source and target and returns bool, so these calls no longer compile. Before, a failure threw filesystem_error out of Measure. Now the result has to be checked explicitly. After the cold runs, the CountFiles check catches an incomplete copy, but only once, at the end. A warm run that fails partway would silently produce a timing.

I'll add a small helper beside CountFiles that takes source and target, runs the copy with a local Failure, and throws std::runtime_error built from failure.path and failure.code.message() when it returns false. Throwing keeps the benchmark's existing style: it already throws runtime_error for an incomplete copy, so aborting behaves the same way. Both the cold and warm lambdas call this helper instead of the copy. The cp and rsync contenders stay as they are. I'm leaving out failure.target, since the header fills it only for data copies, and the path plus the reason are enough to diagnose. The helper should not print an empty path oddly. An empty path is still acceptable text. A quick check is to point the target at an unwritable location and confirm the benchmark ends with the path in its message.